The import tool benchmark searches the 50,000-file tree with the tool window hidden. Its result list never lays out or paints as results arrive, so the measured search cost leaves out the on-screen work a user actually waits for. The benchmark should time the search with the window visible.

Right now Windows::Search sets Text1 to the tree path, clicks cmdFind, and spins QApplication::processEvents while tool->Searching() is true. The Form3 is never shown, so Qt skips layout and painting for hidden widgets. The benchmark is meant to compare searching through the window against the bare search. With a hidden window that comparison mostly measures model insertion and misses the list's paint work as each result with its tick lands. The fix is to call tool->show() at the start of Search. The header comment should say "the shown window", and a short comment on Search should explain why the tool is shown.

Under the offscreen platform, showing should still lay out and paint to a backing store, so it works headless. That is probably true, but it is worth confirming the numbers move. Calling show() again on repeated Search calls is harmless. I don't think I should move the show() into the constructor. The add-to-list measurement may not want a visible window, so keeping it scoped to Search leaves the other benchmark unchanged.